When the user cancels a composition ranking partway through, the note under the ranked list says the compositions were scored "in the time allowed" or "the first in search order". That misstates why the ranking stopped. It should say plainly that the ranking was cancelled before every composition was scored.

RankingNote builds its sentence from the ranking result. In the partial branch, where not every composition was scored, it picks between two phrasings using only ranking.outOfTime. If that flag is set, it says "compositions scored in the time allowed". Otherwise it says "compositions scored, the first in search order". A ranking the user stopped falls into one of those two wordings, and neither matches what happened. The fix needs a cancellation signal on the ranking result. That field is probably new, so the ranking worker has to set it when it is stopped, and I still need to check where that happens. Here I check ranking.cancelled first, ahead of outOfTime, and word it as "scored before the ranking was cancelled".

Putting cancellation first matters. If a cancel happens near the deadline, both flags might be set, and the user's action is the more truthful explanation. The scored count, the total and the "best N of them are listed" tail stay the same. The branch that covers a fully scored list is left alone, since cancellation only matters when scoring is incomplete. A test should build a partial ranking with cancelled set and check the new sentence. It should also check that cancelled wins when outOfTime is set too, and that the two existing wordings are unchanged when cancelled is false.